Batch delete and the automatic series cleanup disagree about which recordings are protected. Batch delete treats a recording with no protect value, or with one like "0.4" or "abc", as unprotected and deletes it, even though the list only shows such values as "off" by rounding. It should leave those recordings to the single delete and give a reason the user can act on (fix it with F4, or use Shift+Del). A second problem is in the confirmation dialog. Copies of one programme can look identical there. Each line should also show the folder's channel part and the video's size, and the line cutting must never remove them.

Today `deletion_left_out` reads the protect element itself. It returns `metadata_unreadable` for an unreadable metadata file or a marker beyond reach. It maps a present value through `protection_of(protect_value(...))`. It lets everything else through. So a missing protect element, or a value that `protect_value` turns into 0 such as "0.4", counts as `LeftOut::none` and is deleted. The series planner is stricter: its local `protect_is_exactly_zero` accepts only a trimmed "0". The two commands that act on many recordings answer the same question in two different ways.

Rather than copy the exact-zero check into this function, I want one shared reading, `protect_for_many`, over the folder listing. Both the planner and `deletion_left_out` will switch on it. Its `value_unreadable` outcome becomes a new `LeftOut::protect_unreadable`. That needs a new counter in `LeftOutCounts`, which also goes into `total()` and `add()`. It also needs a count label, "プロテクトの値を読めない録画", and a reason text that points to F4 or Shift+Del. In the summary, it sits after metadata_unreadable and before folder_unreadable. The header comment should say the value is read "as protect_for_many reads it".

For the confirmation lines, `deletion_left_out` already lists the folder, so it can hand back the video size through an optional out-parameter. That pointer defaults to nullptr, so existing callers still compile. It is set to none when the folder cannot be listed, and before the early return. A new `batch_label` builds the line. It has three parts: the title and date columns (or the folder name when there is no metadata), then the folder name's part after the seconds (or the whole name if it has no start), then the size: "(2.8 GB)", "(0 バイト)" or "(動画なし)". It returns `kept_tail`, covering everything but the title, so the existing cut shortens only the title. A zero-byte failed copy must read "(0 バイト)", not "(動画なし)"; the two cases need to stay distinct.

Tests should pin down the following. A missing protect element and "0.4" both come out as `protect_unreadable`, while a folder with no metadata file still comes out as none. The total includes the new counter, and the summary and reason strings match exactly. `batch_label` needs cases for a failed copy, a good copy, no video, a name without a start, and no metadata file, checking both the text and that `kept_tail` keeps everything but the title.